In the run-based blit path of DDImage::RunBlt, runs whose first pixel is fully opaque still go through the general per-pixel blending. When no tint is applied and the mode is not additive, such runs should be written straight through as copies. Sprites with large solid areas should then draw faster.

Right now RunBlt walks each run. It looks at the first native pixel of the run, and if that pixel is not skipped it sends every pixel in the run through the general loop. The skip test depends on the mode: a zero RGB value when additive, a zero alpha otherwise. The general loop probably does per-pixel blending or tint math even when the source alpha is 255, and for an opaque untinted pixel that work only reproduces the source colour. I want to add a branch ahead of the general one, taken only when the run is not skipped, additive is false, tint is null and the first pixel's alpha is exactly 255. That branch writes P(native & t.ColorMask()) straight into row. It keeps the same mirrored destination index and the same indices remapping as the general loop.

This fast path assumes every pixel in a run shares the opacity class of its first pixel. That seems to be the premise behind the run encoding, since skip is already decided from the first pixel alone, but it still needs a check where the runs are built. Tinted or additive cases and partial alpha still take the existing loop. I am masking with ColorMask rather than reusing the blend code, so the output for opaque pixels should match what blending produced before. A test should blit an opaque sprite with and without mirroring and with an indices table, and compare the pixels against the blended path's output. It should also confirm that tinted and additive draws are unchanged.